The scroll bar test that drags each thumb cannot run on a platform where a thumb drag enters the system's own modal loop. That loop holds the test until the button is released, so the test hangs there instead of passing or failing. The wanted outcome is that the suite runs to completion on such platforms while the test still runs everywhere else.

DraggingTheThumbScrollsAlongOnBothBars presses on a scroll bar thumb and moves it while the button is down, for the vertical and then the horizontal bar, expecting the view to follow. Where the system runs its own loop once the thumb is pressed (probably the Windows-style behaviour, which Wine reproduces), control does not come back to the test until the button is up, so the drag steps never happen and the test blocks. Synthesising the drag from inside that loop would be fragile, so I skip instead. The skip goes at the top of the test, before ShowZoomed, and is guarded by a query named ThumbDragsRunTheirOwnLoop that comes from the PointerCapture.h header. The other test files pull in that header too, for the capture helpers and RunningUnderWine.

The skip message should say why: the system loop holds the test until release. The condition must be narrow enough that on X the test still runs and still checks that dragging scrolls along on both bars. LineAndPageRequestsOnBothBars does not drag, so it stays as it is. I still need to look at how ThumbDragsRunTheirOwnLoop decides, so that it is true only where the loop really exists.